When a player enters a room, the chat should show the room's game option, for example "◆ Game option - 3Cushion 15pts". The point rule travels only in the room state sent on entry. The lobby's copy of the room lacks it. Tests need room-entry fixtures that can carry a nonzero rule, so that the announced option can be checked.

Today the `RoomState()` fixture always writes zero for the byte that follows the room name "Alice's room". The unit-test helper `EnterRoom` likewise writes zero for the byte after its room name, and zero for the later u32 that I take to be seed money. Because every entry reports rule 0, no test can tell whether the client takes the point rule from the entry packet or falls back on some default. I give `RoomState` an optional `rule` parameter that defaults to 0, and I write it in that byte. Existing callers keep the same bytes, so I avoid a second fixture that would copy the whole layout.

The scripted three-cushion run then sends `RoomState(1)`. It checks that the journal holds exactly one "◆ Game option" line, reading "3Cushion 15pts". "Exactly one" guards against the option being announced twice. `EnterRoom` gets matching `rule` and `seed` parameters for the unit tests. The client code that formats the option still needs a look.